Every import window starts at the default loudness target, even after someone has picked another one with trellanctl import --loudness=LUFS. The target chosen last should be remembered across runs, and the window should start from it. That way a user who works at, say, -23 LUFS doesn't have to set it again each time.

Right now this file only parses a target. ParseLoudnessTarget accepts numbers within kMinLoudnessTarget..kMaxLoudnessTarget and nothing else. Nothing stores the value, so each run falls back to kDefaultLoudnessTarget. I'll add a small pair of functions here. LastLoudnessTarget reads the stored value, and RememberLoudnessTarget writes it, both through QSettings("trellan", "trellan") under import/loudnessTarget. I store the value as a string, and I read it back through ParseLoudnessTarget rather than toDouble. That way a value someone else wrote, such as one out of range, a non-number, or an empty string, falls back to the default instead of leaking through. I use the same parser the CLI uses, so it can't drift.

On the CLI side, only --loudness=LUFS should save the target. A bare --loudness uses the default and leaves the stored value alone. So I'll record whether the option had an '=' in it and save only after planning the batch. The window probably still needs to be wired to call LastLoudnessTarget.

Tests should set XDG_CONFIG_HOME to a temporary dir and check these cases: the default comes back when nothing is stored, a saved -20.5 reads back, and "-3", "loud" and "" each read back as the default. The CLI test should run --loudness=-23.5 first, then bare --loudness, and check that -23.5 is still stored afterwards.